The alert-path test starts its own dbus-daemon from inside the test binary: a gtest global environment writes a bus config, launches the daemon with a parent-death signal and exports its address. Providing the bus should be the test runner's job, so the test only needs to pick up the session bus it is given. The coverage also wants rebalancing. The check that an alert the server refused is tried again at every poll should sit with the restart scenario. The switched-off and no-service cases should run in the same outage sequence as the notifications test, so that the mail is shown to go out in every situation.

Right now the file sets up D-Bus itself. `PrivateBus` creates a temp directory through `TestSupport::MakeTempDir` and writes a policy that allows eavesdropping and owning any name. It starts `dbus-daemon --nofork --print-address` through `QProcess`, using `prctl(PR_SET_PDEATHSIG)` so the daemon dies with the test. It stores the printed address in `g_address` and sets `DBUS_SESSION_BUS_ADDRESS`. All of this is process plumbing inside a unit test, and it ties the file to Linux headers. The test's CMake entry can run the binary inside a session bus of its own with nothing to start on demand, so I am dropping the environment class and the `QProcess`, `prctl`, `csignal` and `TestSupport` includes. The recorder connection will read the address with `qEnvironmentVariable("DBUS_SESSION_BUS_ADDRESS")`. The header comment should say where the bus comes from, and the CMake side needs to be set up to match.

In the first test I am taking over a check the poll test used to make. After the restart during the outage I write "marker" into `lastAlert`, poll again, and expect the stored value to start with "(alert not sent: " once more. That proves the send was tried again rather than skipped. I also expect `Warned()` to stay 0 and no new notes to appear. The mail assertions will use `mail.Subject()` and `mail.Body()` on `SmtpSink::Message` instead of the free `SubjectOf`/`BodyOf` helpers, the same way the other monitor tests read messages.

I am folding the two notification tests into one: `NotificationsPerOutageRecoveryAndSlowPollAndTheMailAlwaysGoes`. The first poll of the outage runs with `DesktopNotify` set to 0. I expect no notes, then switch the setting back to 1, and the alert mail must still reach `kAlertTo`. Because the alert is never shown, the note indices shift. The warning that used to be `notes[2]` becomes `notes[1]`, and I check both its urgency of 1 and that its body starts with "Slow response from database (". The old explicit "Alert - ledger.db" note expectation goes away for the same reason.

The tail of the merged test covers the missing service and the missing bus. I point email back at the accepting sink and raise the threshold with `SetThreshold(0, 10000)` so no further slow warnings get in the way. Then I unregister the notification service, remove the database and poll, switch to a connection to a bus that does not exist, recreate the database and poll again. I wait for 2 messages on the accepting sink and expect the second to be "Recovery - ledger.db", with `Warned()` at 0.

One edge case is the in-app notices. The earlier slow polls may already have produced notices, so asserting `rig.notice.Texts()` is empty would no longer hold. I record the count before the service disappears and require it to be unchanged at the end. What I want to pin down is that a missing service or bus adds nothing, not that nothing was ever shown.

Other files move with this. The poll test's outage-with-and-without-mail case probably loses the parts now covered here and in the display test. Every use of `SubjectOf`/`BodyOf` should move to the `Message` accessors, and those helpers may then be unused, which needs a look. The CMake registration must actually provide the private session bus, or the recorder will connect to whatever bus the environment has.